The sort-equivalence test builds its reference ordering with an inline stable_sort and comparator inside sortMatchesListComparison. That logic should live in one reusable place, so other equivalence checks can compare against the same plain list ordering without copying the comparator.

Right now sortMatchesListComparison copies the row pointers into expected and stable-sorts them with a lambda. The lambda calls CompareListText on the CellText of each record's value at valueIndex and flips the sign when ascending is false. It then checks that SortRecordsByListText produces the same order. This reference ordering is the baseline any sort check should use. If it stays inline, every new test will copy it, and the copies can drift apart, for example if someone swaps stable_sort for sort or gets the descending comparison wrong.

I'll move that logic into a helper, PlainListOrder(rows, valueIndex, ascending), that returns a new vector and leaves its input untouched. That matters because rows is sorted in place right afterwards. The helper must keep stable_sort so that ties keep their input order, and descending must stay a strict order > 0 so equal keys are not reordered. The QVERIFY2 message and the per-round, per-value loop stay as they are. Other tests that build the same ordering probably need a look too.